Saving a listing to disk repeats the same four-line dance in more than one place: write the file safely, and if that fails, raise a runtime error numbered from the system error code. Each save site should instead do this the same way, in one step, so a failed write reports consistently.

Today SaveListing builds the text from each QcLine plus CrLf. It then calls WriteFileSafely with the ANSI bytes, collecting an error string and a systemError. On failure it throws RuntimeError(FileErrorNumber(systemError), error). Another SaveListing, the one that saves a QTextEdit display, carries an identical copy of that block. Copies like this drift: someone could forget to initialise systemError, or map it differently. So I want one helper next to FileErrorNumber in the platform file code that writes or raises, and both save sites will call it.

The helper takes a path and a QByteArray, so the ToAnsi conversion stays with the callers. That keeps the helper free of text encoding. The error numbering and the description of the error should not change. With the helper in place this file no longer needs SafeFile.h. RuntimeError.h stays, probably because other code here still uses it. A test should force a write to fail and check that the error number and description match what FileErrorNumber and WriteFileSafely give.